Every file a backup stores is read back afterwards only so the checksum journal can get its digest. For small files the copy has already passed every byte through memory, so this second read is wasted work. The journal should accept a digest known at copy time, and the order of its records must not change.

Today `stored(path)` queues a job, and the hashing thread opens the new copy and digests it. Small copies now go through a buffer and leave a SHA-256 of the bytes actually written, so I want a `stored(path, digest)` overload that skips the re-read. Such a record may go straight into the journal only when no earlier copy's digest is still pending. An empty `queue_` is not enough to show that. `hashAside` pops a job and unlocks while it hashes, so a job can be in flight with the queue empty. I add a `hashing_` flag, set under the lock around `hashAndRecord`, and the direct append checks both conditions.

When either is busy, the finished record goes through the queue as plain text, like `note` does. When `durable_` is set, it is preceded by a Pending record, the same as an ordinary stored copy. I still need to check how `stored(path)` itself handles Pending, so the two stay consistent. A path for which `relative` fails is ignored.

Tests should pin down two things. The digest must equal the copy's bytes even when the source grows or shrinks during the copy. Files above `kBufferedCopyLimit` must come back with no digest.